The camera flight tests check that the roll hint and the step counter advance, but not which way the picture actually leans. They also do not check that the shipped flight never runs backwards along a move, or that neither shipped track ends on a cubic move that would bend towards a row that is never loaded. A wrong roll sign, a negative speed or a badly ended track file could all ship without a failing test. The tests should pin down the visible roll direction, forward-only travel for the whole shipped flight, and well-formed track endings.

The up-track test builds a small path, steps the Traveller by half a second and checks `up.step`, `upRoll` near -45 and `up.p.z`. None of that reaches the model-view matrix, so a roll with the wrong sign would pass. I want to give the Traveller a `World` through `setWorld`, call `placeCamera` after the first update, and read the matrix. The path looks along +y. A roll of -45 should lean the screen's up towards world +x, so I expect `mvMat[1]` and `mvMat[9]` both near sqrt(0.5). Those two entries pin the sign and the size of the lean, and the `World` needs no other setup.

The shipped-flight test already walks many frames and asserts that both tracks keep running, that they stay finite and that the matrix stays orthonormal. It does not check the travel direction. If a negative speed ever drove `currentDistParc` below zero, the flight would run back along a move, and how that plays would depend on code the flight should never reach. So on every frame I assert that the smaller of the cam and vue `currentDistParc` is at least 0, and I report the frame number. I think this is enough, without also defining the negative-speed behaviour.

In the same test I already loop over the shipped cam and vue tracks to collect which ops they use. There I can also require that each track's last move is not op 3. I read op 3 as the cubic, which bends using a following row, so as a final move it would lean on a row that does not exist. Nearby spline and ribbon tests are being tightened at the same time. The spline tests check that a parabola is followed inside a segment, and the ribbon tests check that the edges of a curved road sit square to the travel at their widths.